When a second copy of Vodra is launched while one is already running, it quits silently with exit code 0, so the user gets no hint why nothing happened. It should instead say that another game is running (naming the holder when known), where the lock is, and that only one game runs per machine, and it should exit non-zero.

Today WinMain calls win::AcquireInstanceLock with only the lock name. On AlreadyRunning it returns 0 before anything exists, the log included. Callers and users therefore see the second launch succeed and do nothing. Because the log is not up yet, the message has to go to stderr directly with fprintf. So I extend AcquireInstanceLock to report the lock path and a description of the holder through out-parameters. When the holder is unknown, the text falls back to "another process". The second instance exits with 1, because it did not start.

Alongside this, the log hook now takes a flag saying whether the text was already shown. It writes through GetLogger().Write at error level and passes !shown, which probably suppresses a second echo. SetErrorEcho(true) is turned on right after the lock is taken. The win layer's hook signature and AcquireInstanceLock's declaration need updating to match, and any other callers need a look. A test should pin down that a second acquisition reports AlreadyRunning, fills in a non-empty lock path and returns exit code 1 with the message on stderr.